The receiver-app websocket server is handed to each TV device already made, so it exists and runs even when no TV ever opens an app session. It should come into being and start only when a device first needs it. A launch should still find it published.

Today Services holds a shared_ptr<WSServer>, and SAMSUNGWSDevice reads services_.server directly in several places: receiverAppInfoDidChange, sendInstruction, publishSenderInfo, launchAppWithCompletion and the playMedia completion. That field forces whoever builds the device to create the server up front. I'm turning the field into a std::function that makes and starts the server on its first call, with an empty function meaning no app session. A private appServer() wraps the call and returns nullptr when the function is empty. Every site then takes a local copy from appServer() instead of dereferencing the field. A call that returns nullptr has to be handled at each site the same way an absent server was.

The FireTV Environment gets the same change. Its launch now waits up to kLaunchServerRetries, kServerRetryDelay apart, for a just-created server to report started() before it launches. Samsung's launchAppWithCompletion already checks started() and otherwise defers to socketServerReady_, so it needs no extra retry. Whoever fills in Services probably needs to pass a factory now, and that still needs a look. A test should pin down three things: an empty function means no server and no publishing; the server is not made until some path asks for it; and later calls reuse the same server.